Tests still install the process-wide user interface with a set-then-clear-to-null call pair. This skips the application context that other services now go through, and it can't nest. Tests should register the headless UI with that context, scoped so it is withdrawn before the UI object dies.

Today the test calls pf::SetCurrentUI(&ui), beeps twice through pf::CurrentUI(), and then calls SetCurrentUI(nullptr). It then checks that CurrentUI() is again the UI it saw before. This is a bare global swap. Clearing to null does not put back what was there, it only falls back to some default. The fixtures elsewhere do the same thing in their constructors and destructors. I want the UI to come from the application context instead: Provide<TUserInterface>(ui) returns a TContextEntry that withdraws the registration when it goes away.

Inside a plain test function, the entry has to end before the final check and still leave ui alive. So I hold it in a std::optional, emplace it, and reset() it explicitly. The test should then pin down two things: beeps reach the provided UI (count 2), and after the reset CurrentUI() is the same object as before, not merely non-null. In the fixtures, the entry member is declared after ui_ so that it is destroyed first.